Two spots in the case-file reading code break from the project's usual formatting. The `take` template has its template header and signature on one over-long line, and the ground-profile `readOnce` call wraps differently from its neighbours. Bring both in line with the formatter's output so later formatting runs produce no noise.

This is purely about layout. `take` declares `template <class T>` on the same line as its return type and parameters, which makes the line very long. Elsewhere the template header seems to sit on its own line, probably because the formatter's line limit forces the break. Inside `CaseFile::next`, the ground-profile branch lines its `readOnce` arguments up under the opening parenthesis. The current-table branch just above breaks the call differently. So a formatter run would rewrite both places, and unrelated work would pick up the changes as noise.

I am moving the template header onto its own line and breaking the ground `readOnce` call right after the opening parenthesis. Its four arguments then sit together on one indented line. Behaviour stays exactly the same: same template arguments, same argument order, same `named.ground` and `error` targets, and the same short-circuit chain that sets `c.inputs.error`. No test is needed beyond the existing build and suite passing unchanged. A format check on this file should come out clean afterwards.